When a job's merge into one PDF is run outside the guarded path, nobody waits for SheafBinder. A merge that never gets written, because the disk is full, the merger is killed or it hangs, goes unnoticed. Such failures should be reported, naming the merged file and the items lost.

Today ProcessXML waits for the SheafBinder processes, with run.attachmentMergerWaitLimit, only inside the guarded branch. That branch also clears a leftover lock token and is probably the one where a turn is held. In the else branch RunApp simply fires the merger and moves on, so a failed or missing mergedPdf leaves no trace. I want to take the launch out of the branch so that both paths collect the started mergers through StartedDuring. Each merger then goes to a new WaitForJobMerger that knows mergedPdf and mergeList, so a report can name the target and the lost items. A bare Wait could not do that. The token cleanup stays conditional, and I add a proc.at(166) step before the wait. RunSingleConversion has the same gap, so its WaitForAttachmentMergers should run without a turn as well.

The test should cover five endings. Exit 0 and exit 3 (entries skipped) give no report. Exit 2, signal 9 and a hang each give one report from Main.ProcessXML, with the specific wording and all three item names. The last call must be Wait on the merger with 120000. The hidden file a dead writer leaves should be deleted once the merger has died. It should stay if the merger may still be running. The existing test for an append without a ticket has to be renamed, because it now waits for its merger.